When an area series is drawn in 3D on a canvas that can be rotated all the way round, the first point's side of the area is left open. Turned to look at that end, the user sees a gap. The area's starting edge should be closed so it looks solid from every angle.

In DrawValue, the first visible point takes the start branch. It builds a TPrevious and calls DrawSegment only if the value is not null. The side wall that closes the area at that first point is probably never drawn, because each segment only fills from the previous point onward. On a canvas limited to ordinary 3D viewing angles, that face is likely hidden anyway. Once SupportsFullRotation is true, the viewer can look at the start from outside and the opening shows.

I close it only in the start branch, only when DrawArea and chart->View3D() are both set, and only when the canvas reports full rotation. That way normal 3D output stays as it is. The wall runs from the value to the origin across StartZ() to EndZ(). I use min and max so negative values, which sit below the origin, still give a valid rectangle. Orientation matters. When YMandatory() is true the wall stands at c.X and spans Y, so I use RectangleZ. Otherwise it is a horizontal series and the wall spans X at c.Y, so I use RectangleY. I still need to check whether a null first point should also skip the wall. A test should rotate a 3D area chart and confirm the start side is drawn in both orientations and not drawn in 2D.